The slab loader always builds density and gradient images for the whole edge³ grid. When the scan fills only part of the cube, most of that work and memory goes on slices, rows and columns that are zero anyway. That cost grows with the edge. I want the loader, by default, to make slabs only over the part of the grid where the images can be non-zero, and to say which part that is so callers can place the slabs. Callers that still need full slices must be able to ask for the whole cube. Progress should still count up to edge.

Today makeSlabs hands out slabs from nextSlice_ = 0 up to edge_. Each slab holds edge² texels per slice, and makeImageSlab fills every row and column of those slices. It zeroes row 0 and column 0 itself and computes the rest from the padded scratch planes. For a scan placed in a corner of a large cube, almost all of those texels come out zero. The work and the bytes are spent for nothing, and the uploader probably pays again moving them.

The grid source already knows, per axis, which grid positions take a sample (x_, y_, z_, with -1 meaning zero). So it can give a box outside which both images are zero. The gradient reaches two voxels past the samples, and one more layer of zeros keeps a clamped or zero-bordered filter over the box equal to the filter over the whole grid. That makes a reach of three, clamped to [0, edge). If the grid holds no samples, a one-voxel box avoids empty slabs. I am putting the box in the volume layer as VoxelBox. makeImageSlab gets an area argument that restricts x and y, while the loader keeps choosing z through firstZ and count. Another option is to crop slabs afterwards in the loader. That would still compute and allocate full slices, which is the cost I want to drop. Keeping the old makeImageSlab signature as an inline wrapper over the whole cube means existing callers and tests keep working.

In the loader, the box is only known once prepare() succeeds. So I set box_, nextSlice_ and slicesDone_ under the mutex on thread 0, only when the problem string is empty, just before prepared_ is set. The workers already wait on prepared_, so they only ever see a settled box. Their stop test becomes nextSlice_ >= box_.high[2], and slab.count is clamped to that bound. sliceTexels has to be worked out from box_.size(0) * box_.size(1) after the wait, not at the top of makeSlabs, because the box isn't set there yet. slicesDone_ starts at edge_ minus the box's depth, so slices outside the box count as done and progress still reaches edge. An Extent argument, defaulting to samplesBox, lets a caller ask for wholeCube and get the old full-slice slabs.

Edge cases in makeImageSlab: row y = 0 and column x = 0 must still come out zero, but only when the box actually starts at 0. The source pointer for a row now starts at column x, not 1. The z side is already handled, since slices outside the samples memset to zero. Spare slabs that are reused may have a different size, but resize covers that.

Anything that consumes ImageSlab is a different matter. The uploader or renderer places slabs at full-slice offsets, so it has to be changed to use box() for the texel offsets and row pitch. It also has to clear the texture outside the box, or rely on the texture being zeroed. That code needs a look. Tests should pin down three things: a slab over the box matches the same region cut out of a whole-cube slab byte for byte, including boxes touching the x = 0 or y = 0 edges; imageBox clamps to the grid and returns a single voxel for an empty grid; and slicesDone() ends at edge, with slabs covering exactly [box.low[2], box.high[2]).